A dial plan tag name is not unique, because the same tag name can belong to several dial plans. When that happens, looking a tag up by name returns whichever matching row the database happens to give first. Requests that name a tag, and the not-found fallback when the requested plan has no such tag, can therefore act on different tags from one run to the next. Every look-up by name should choose the same tag every time: a tag with no plan first, then the tag whose plan name sorts first, ignoring case.

Tags are selected by name in two places in this file. One is TagsByName::SelectByName, which the shared identification calls. The other is FindTagByName. Both call SelectByTag(name), which puts no order on the rows. FindTagByName walks the list looking for the preferred dial plan. If no tag belongs to that plan, it probably falls back to an earlier row. The identification path probably takes the first row as well. With duplicate names, that first row is arbitrary.

I will write one helper that both places call. It uses SelectWhere with the dialect's case-insensitive Equals on "Tag", so the match is the same kind of name comparison as before. It orders the rows by the owning plan's name in lower case, found with a subquery on DialPlan.pkid = DialPlanTag.fkDialPlan. COALESCE turns a missing plan into '' so tags without a plan sort first. I could have pulled the rows and sorted them in C++, but ordering in SQL keeps SelectByName and FindTagByName in step and matches how names are compared. I should check that the SelectWhere order-by parameter takes a raw expression and that this subquery works in the dialect in use.

One edge case is unresolved. If two plans have names that differ only in case, they still tie under this ordering.

Tests should create one tag name in several plans, plus one tag with no plan. They should check that the plan-less tag is picked first, then the plan whose name sorts first regardless of case. They should also check that a preferred plan still wins whenever it has the tag, and that the not-found message is unchanged when no tag has the name.